When the controller simulator receives a file over TCP, it reopens the stored file for every block: truncating on the first and appending after that. A real controller keeps the file open for the whole write. The simulator should behave the same way. Writing the same name again, longer or shorter, must replace the old content completely.

Right now Session::store opens a fresh std::ofstream on each call. It truncates when stored is 0 and appends otherwise. That differs from the controller's file system, which keeps the file open from the first block to the end of the write. I want the ofstream owned by the write loop and passed into store. It opens with trunc only when it is not yet open, and it is flushed after each block, so the file on disk is whole after every block. A shared stream is closer to the device than reopening per block, and the flush keeps the "whole after every block" property. The store call after the loop reuses the same stream.

The risk is stale content. If the truncating open were skipped or mis-timed, a shorter rewrite would leave the tail of the old file behind. So the test writes "same.bin" repeatedly at sizes 3000, 1000, 4096, 50, 0 and 2049, each with a different pattern. These cover several blocks, shrinking, and an empty file. After each PutFile, the test checks that the controller-side copy equals exactly the new content.